The field description still carries a `lookup` flag, and its comments speak of "data sets" and of lookup fields that force read-only. Lookup fields are going away, and records replace data sets. Drop the flag and reword the header so it describes only what the store now supports.

Today `FieldInfo` has `readOnly` and a separate `lookup` boolean. The comment on `readOnly` says it is set for lookup fields and for every field of a read-only data set, and the header's opening comment describes values moving through a "data set". If lookup fields are no longer a concept, the `lookup` member is dead weight and the comment describes behaviour that is gone. I would rather remove the member outright than leave it defaulting to false, so that any code still reading or writing it fails to compile and gets found. After that, `readOnly` means only "the records were opened read-only".

Other code probably still sets or tests `lookup` or relies on lookup fields being read-only. I need to grep for those uses and remove or rework each one. A test should check that fields from records opened read-only report `readOnly`, and that fields opened normally do not.